ConvertWorker::ConvertOne has grown long, and the part that makes output folders before a file is written is hard to follow. It runs two separate checks, each with its own failure handling. I want that folder-making step shortened into one clear step, with no change in behaviour. Mirrored trees and name-template folders must still be made only for files that are actually written. Any failure must still end as a save error with the same reason text.

Today ConvertOne first decides whether the prepared kind writes anything: Copy, Animated or Encoded. When a subfolder is set (the mirrored case), it calls create_directories on one of two paths. If there are no template folders, that is the folder part of out.path; otherwise it is out.baseFolder. A failure finishes the file as SaveError with the error_code's message. After that, if out.templateFolders is non-empty, it calls MakeFoldersBelow, and a failure there finishes the same way using the reason it fills in. Both paths repeat the same finish, percent and return sequence. This is the clutter I want out of the function, probably as part of the same effort to split up long functions elsewhere, such as ApplyValue.

I will move the folder logic into a small helper in the file's anonymous namespace. It takes the OutputName and a plain "mirrored" flag, and it reports failure through the existing reason string. The kind check stays at the call site, because deciding which kinds write output belongs to the worker and not to path handling. Passing a bool instead of the subfolder string keeps the helper free of worker state. The order must stay the same. The mirrored folder is made first, and a failure there returns before MakeFoldersBelow is tried. With no mirroring and no template, the helper simply succeeds. Tests should cover four cases. A mirrored run whose folder cannot be created must give SaveError with the filesystem message. Template folders must be made below the base folder. A template without mirroring must make only the folders below the base. Kinds that write nothing must create no folders.